When a new item is added under a number that still has a leftover photo list from an earlier, larger catalogue, the leftover is removed but the removal may not yet be on disk when the item is counted. A crash in between could then attach someone else's photos to the new item. The removal must be durable before the item is recorded.

In `add`, the code takes the next number from `*count` and checks the catalogue can grow. It then calls `ProfileStore::remove(place.photoList(number))` to clear any stale photo list left under that number, and only after that edits the file to drop and rewrite the section. The comment promises that a crash between these steps leaves the new item without photos and never with another item's. But deleting a file only updates the directory entry, and that change is not guaranteed to survive a crash until the parent folder is synced. So the ordering the comment relies on is not actually enforced on disk.

My fix is to check `QFile::exists` on the leftover path first, and only when a file is there, remove it and call `ProfileStore::syncFolder` on its parent directory, found with `QFileInfo(...).absolutePath()`. That needs the QFileInfo include. Checking for the file first means a folder sync is paid only when something was actually deleted, not on every add. Syncing the folder is the right layer, because syncing the removed file itself makes no sense. I should confirm that `syncFolder` exists in `ProfileStore` with a signature that takes a path. The comment needs rewording to say "on disk too".

A test should pin down that adding over a stale photo list leaves no list for the new item. It should also show that a plain add with no leftover behaves as before.